Several source files have lines that exceed the project's column limit. Examples are one-line function bodies written on a single line and long initializer lists or loop headers. The code should be reformatted so that no line is too long and the layout matches what the formatter would produce. Behaviour must not change. This keeps diffs clean and lets formatting checks pass.

In this file the three small wrappers eventViewPixel, objectViewPixel and moduleViewPixel are each written as a single-line function that calls sheetPixel with a row pattern. The images array in DeclareScriptViewImages also packs two MakeBitmapFile calls onto its last initializer line, and that line runs past the limit. The formatter's configuration probably does not allow short functions on a single line, so each wrapper body moves onto its own line. The overlong initializer line gets split so that the objectViewPixel and moduleViewPixel entries each sit on their own line. The closePixel and eventViewPixel pair stays together because that line still fits.

The other touched files get the same treatment. The MakeBitmapFile declaration wraps its parameters. Member-name tables are re-flowed. Directory-iterator for-loops are broken after the condition or the initializer, and a long if/throw is split. Every edit is whitespace only, so no token, order or value changes, and the ids array and the loop over four images stay as they are. I am using the formatter's own output rather than wrapping by hand so the layout does not drift on the next run. No new test is needed: the existing builds and tests should pass unchanged, and a formatter check should report nothing left to fix.